The check that no label on screen cuts its text cannot measure the member title, which shows the card number or phone a quarter turn round. The title is only covered by its own pixel test. The general sweep should cover it too, measuring the text along the title's height.

MainMenuLoginTitle draws its text turned by rotation(), which is 0 or π/2. For a turned text too long for the height, it draws in a smaller font than font(), and shownFont() returns that font. The sweep in expectNothingCut works out each plain-text label's ink from its text, its font and its rect, laid out horizontally. That does not describe a turned title, so the member-title test reads the title's pixels instead and does not run the sweep. I want the sweep to handle any turned label without knowing the menu class. So the title exposes read-only Qt properties: turned (backed by a new isTurned(), true when m_rotation is not 0), shownFont, and turnedRoom, the length the text has along the height. The helper reads these through property() rather than casting to the class.

In the sweep, a turned label fails in three cases: its advance in the shown font exceeds turnedRoom by more than half a pixel, its line height exceeds the label's width by more than half a pixel, or the label is not fully visible. I still need to check that a turnedRoom() accessor exists to back the property. ATurnedCardNumberOrPhoneShowsWhole should then also call expectNothingCut on the menu for each case, next to the pixel check. This pins down that long numbers and phones fit once they are drawn smaller.